The `--help` descriptions of `--ais` and `--ais-nave-propria` are wrapped too wide, so their lines stick out past the neighbouring descriptions and read badly in a terminal. The phrase "da 0 a \"Numero di mezzi mobili\" - 1" is also awkward: the "- 1" trails after the quoted setting name. Both texts should fit the same width as the other options and keep the same meaning.

In `option_table()` each description is a string with explicit `\n` breaks. The help printer probably indents the continuation lines under the description column. The `--ais` text has lines much longer than its neighbours. Its first line already carries the quoted menu label and the "- 1". The one-line `--ais-nave-propria` description also runs long. I want to keep the hand-placed breaks rather than have the printer wrap text itself. Every other entry is written that way, and auto-wrapping would change how the whole table prints. So I rewrap these two strings by hand to a shorter line length. For `--ais` I also say "da 0 a N-1 (N: \"Numero di mezzi mobili\")", which reads better than hanging the subtraction after the quotes. For `--ais-nave-propria` I break before "(!AIVDO)".

The wording otherwise stays as it is: the MMSI base 900000000 plus the vehicle number, the menu path Opzioni > Bersagli AIS..., and "non nel modo multi". Only the layout changes, and the parsing lambdas stay untouched. A test should render the help and check that no description line of these options is wider than the widest existing entry's lines, or than whatever limit the printer assumes. It should also check that the two strings still mention `!AIVDM` and `!AIVDO` respectively.